The face-picking HTML page only shows the model and its face table. It knows nothing about the dataset's existing force and restraint lists. So when the page is built from a dataset, the face sets it offers start empty, not from what the lists already say. The page should carry every record of those lists, each number exactly as its file writes it, so the page can show and give them back faithfully.

Right now writePageData packs only the face table and the mesh arrays into the zlib/base64 "data" blob. The page has no view of the dataset's records. The record walk elsewhere does not keep a record's further numbers, so the caller that has a dataset will read the records again with readDatasetRecords, pass them through buildFacePage, and pass an empty list for a model alone. I'll put them in as one more named section, "records", right after "table". That keeps the existing section mechanism, sizes and escaping unchanged, instead of inventing a separate JSON field. Each record becomes a small array: the list name, the face it selects among the row count (0 when selectsFace says none), the face number text as written, the remaining numbers joined by single blanks, the file, and the line. Keeping the numbers as strings preserves forms like "4.0", "+0" or "1.5e2".

The test should pin down several things: files in name order, a face that appears twice, CR LF line ends, numbers that run together ("1.5e2-.5"), an out-of-range face giving 0, and a file name that needs escaping (quote and angle brackets as \u003c). It should also show that incomplete trailing records and text after the numbers are dropped, as the reader drops them. The existing page tests need the new argument and now expect 10 sections.